When the date in the second date picker changes, the open-jobs list refreshes. That refresh briefly lets events run so the hourglass shows. Today the grid can be drawn partway through, and the painting hold is not reliably tied to that refresh. The list should not be drawn mid-refresh. Once the refresh ends, it must be drawn with the new rows, never left showing the old list. When the window is redrawn after a hold, only what changed should be repainted. Tests should be able to ask whether a window's painting is held without relying on how the hold works.

Right now `ui::PaintOnce` is built from the window itself and holds that window's painting while an action refreshes several views. The existing painting tests check the hold through `w.updatesEnabled()`, so they are tied to the hold being done by switching updates off. The board reload and the work report (`Command3`) already hold the window and let it draw once at the end.

The refresh of the open-jobs list (`DBGrid1`), which follows a change to `DTPicker2`, also waits briefly and lets events run. That is where a half-refreshed grid can be drawn. The handler behind it probably knows the grid or the picker rather than the main window. I want `PaintOnce` to accept any widget and hold that widget's window, so a hold can be started from wherever the refresh begins. I also need the release to end with the grid actually repainted. Re-enabling updates on the whole window tends to redraw everything, which goes against "only where something changed". If the hold works some other way, its release has to make sure the changed grid still gets a repaint posted.

Because of that, tests should no longer read `updatesEnabled()`. I'll add a static `PaintOnce::Held(widget)` that answers for the widget's window. The reload, nested-reload and work-report tests switch to it: they expect it false after a plain reload, true inside an outer hold, and false once the work report's button click returns. The comment on the class changes to say the final draw is limited to what changed and that the constructor takes any widget.

There are edge cases. A hold inside another must still leave painting held, and the nested test keeps covering that. `Release()` before a message box must still let the window behind it draw. A relayout after the refresh posts its own repaint, so one pass of event processing may not show the final paint.

The new test opens the open-jobs view with `Command4` and drains events so earlier paints are done. It then puts a paint counter on the grid's viewport and moves `DTPicker2` forward a day. Right after `setDate` returns, the test checks two things: no paint has reached the viewport, and the window is not left held. After draining again, it checks that at least one paint arrived. For draining I'll call the event dispatcher's `processEvents` repeatedly until it reports nothing done, bounded at 50 passes so a loop that keeps posting events cannot hang the test. The test header needs the date picker, `QPushButton` and `QAbstractEventDispatcher` includes.